When the client connects to a server address where nothing answers, the plain blocking connect in NetworkClient can hang for minutes while the kernel retries before it reports failure. The client should give up after a few seconds and report the failure the usual way, with a timeout error code. The socket must stay blocking for all later use.

Right now the NetworkClient constructor calls connect() on a blocking socket. If the address is unreachable or silently drops packets, that call only returns once the kernel's SYN retries run out, which takes minutes. I want a helper beside DisableNagle in the socket utilities that takes a timeout in milliseconds. It switches the descriptor to O_NONBLOCK, calls connect, and on EINPROGRESS polls for POLLOUT. After poll I read SO_ERROR with getsockopt to learn whether the connection actually succeeded. A timeout sets errno to ETIMEDOUT. Setting SO_SNDTIMEO instead probably would not behave the same way on every platform, and the non-blocking plus poll approach is the common one.

Edge cases matter here. If fcntl fails, I fall back to a plain blocking connect. I retry poll when it is interrupted by EINTR. I also keep errno intact across the final fcntl that restores the original flags, because the caller prints LastSocketError() and that value has to match what failed. The header gains a declaration and an include for <sys/socket.h>, and a CONNECT_TIMEOUT_MS of 5000 goes with the other constants.

A test should check these cases:
- A non-answering address fails within roughly the timeout, with ETIMEDOUT.
- A refused port reports ECONNREFUSED.
- A successful connection leaves the descriptor blocking.